Writing a product to the target still spells out every column of spda and spdw by hand. Each write repeats the column names, the odd spellings "Gysbh" and "Gysmc", which columns are cut to width, and the fixed values such as jyf "0", blbh "01" and the "无部类" department. The DDL files, the docs and the insert statements each restate the same facts, so they can drift apart unnoticed. Product and unit rows should be written from one description of each target table, and the statements reaching the database should stay exactly as they are now.

Today `writeProduct` closes `m_spda` and binds about thirty-five parameters by name. Most come from the `ProductRow`, but a handful are constants written inline: empty `bz`, `pinzhong` and `mdbh`, "0" for `jyf`, `zt` and `yjspf`, "01" for `blbh`, and `departmentName()` for `blmc`. Three columns (`ggxh`, `gysmc`, `xgrq`) get an explicit `cutOf` width. The unit side is split in three. `bindUnit` binds everything but `fid`, each `writeUnit` overload binds `fid` as text or as an integer, and each then runs `exec` and `unitWritten`. The three `*_notax` amounts are bound as an empty `db::Amount`.

All of this duplicates knowledge that belongs to the table. The column list in the header only records names, a few widths and forms. The real widths, the defaults, the key columns and the mixed-case spellings live partly in the hand-written insert text, partly in these bind calls and partly in the DDL files. A new column or a changed default has to be edited in several places, and nothing checks that they agree.

The header is going to describe every column completely: text width, key membership, `keepWidth` for columns that are cut, `spelled` for "Gysbh" and "Gysmc", and `byDefault` values. A `Table` built from it carries the layout and the table name. With that in place, I write products through a `Row<kSpdaTable>` addressed by compile-time column names and let `insert` fill every unset column from its default. The per-column constants disappear from this file.

I could keep the `bindText` calls and only look names up in `kSpda`, but the fixed values would stay scattered and the spellings would still be hand-typed. `departmentName()` keeps existing for its other users, but it now reads the `blmc` default from `kSpda` rather than holding its own literal, so the department name has one source.

The two `writeUnit` overloads reduce to one `insertUnit` that takes `fid` as a `std::variant<QByteArray, qint64>`. The text form goes in with `verbatim`, because the first row of a product binds the text "0" into an integer column, and that must stay byte-for-byte the same. `dwjl` has three cases. If `dwjlInteger` is set, I bind the integer 1. If the row carries an amount, I bind that. Otherwise the description's default "1" applies, which probably means the row's `dwjl` becomes optional. I need to confirm that `UnitRow` and its producers agree with that. `close`, the insert and `unitWritten` all move into `insertUnit`, so the two entry points cannot diverge.

Other things change with this. The members writer should take its `objid` cut from `cutOf(kHyda, "objid")` instead of a bare 13. The old `kInsertSpda` statement lists give way to statements derived from the description, and every other writer of these tables still needs a look.

The test has to pin down equivalence rather than just compile. The INSERT derived for each table must equal the statement as always written, including the spelled names and the column order. Each described column must match its line in the three DDL files and in the schema doc: type, width, `NOT NULL` for key columns, otherwise `DEFAULT ''` or `0`. Every text default must fit its width once encoded to GBK, which matters for "无部类" in `blmc`.